The outbox decides which rows the session may send by looking at the account alone. When someone else signs in to the same account, that person's session can claim, list, count and write back rows the previous user queued, using the wrong token. Rows should belong to the signed-in person, meaning the account and the user the access token names. A change of session should also be seen all at once. Today a reader can pick up the new account with the old token, or the reverse, while sign-in or sign-out is still under way.

Today each session field (current account, access token, data-plane URL, Supabase URL) sits behind its own mutex in OutboxState, and no operation holds two of them. clear_session empties them one lock after another. Anyone who needs the account and the token together reads them with separate calls. session_account is what the drain's claim filters on, so the only identity the outbox knows is the account. The user inside the token is never looked at here. The only token parsing I know of is an expiry reader in the transport code.

That leaves two gaps. First, a second user of the same account passes the account filter, so their session would deliver and write back the first user's rows under their own token. Second, because the fields are updated one lock at a time, a reader can land between two setter calls and see a mixed context. Adding a user field only makes that worse, because the token and its user must always match the account read alongside them.

I plan to keep the per-field mutexes and add a separate path for whole changes. set_session runs the four setters in order, and clear_session empties the four fields. Both run under a new change mutex, taken before any field's own lock, and both bump an atomic counter that stays odd while a change is in progress. session_snapshot copies account, token, user and Supabase URL between whole changes, waiting out one that is under way; this probably means retrying while the counter is odd or has moved. I prefer this over one big session mutex: every getter would take that mutex, and the existing rule that no operation holds two locks would be lost in more places. I also prefer it over having callers read the fields one by one and hope they agree. The user is taken from the token's sub claim once, in set_access_token, and stored in access_user_ under the token's own mutex, so the token and its user never disagree. Parsing the token on every claim would cost more and could drift. session_person builds the store's Person from a single snapshot. The file-top threading comment has to describe the one exception to the single-lock rule.

Several edge cases follow from this. An empty token is stored as absent, so its user must be absent too. A token whose claims do not name a user leaves session_user absent but keeps the token. With no account, person() is absent. With an account but no user, it is presumably a Person with an empty user, and I need to check how the store matches that. The individual setters still exist outside the change mutex, so callers that want atomicity must move to set_session.

Other code has to move with this. The token decoding moves into a shared token module that both this file and the transports use. The store supplies Person, and the drain's claim, list, count and writeback switch to filtering by person. AiResponseWriteback stops taking the state, because a kept reply is written back under its own person's token. Tests should check a few things. session_user reflects the sub claim and is cleared by an empty token. A snapshot taken during concurrent set_session calls never pairs one session's account with another's token or user. clear_session makes the snapshot fully absent. session_person matches the snapshot.